The options dialog and the speed dialog each build their header description inline, field by field, with widths, picture names and offsets scattered through the dialog code. These descriptions should live in one place next to the header painting code, so both dialogs paint exactly as they do now.

Right now TFormOptions::ApplyDesign fills a HeaderSpec by hand: width 490, inscription "Options" at (95, 0), caption 95, ribbon 105, picture GFormOpt at (-5, -7), title MainOptions. TFormSpeed::SetTexts does the same with 300, "Speed", 0, 10, GFormSpeed at (-20, -5) and OptSpeed. These are fixed facts about the headers, not dialog logic, so I move them into OptionsHeader() and SpeedHeader() beside HeaderHeight and declare them in the header that holds HeaderSpec. The dialogs then call PaintSecondaryHeader with the returned spec.

I write them with designated initializers. These must follow the declaration order of HeaderSpec, and any field I leave out keeps its default member initializer, as it did with the field-by-field code, which probably needs C++20. The options dialog is also being reworked at the same time, but that does not touch these values. A test should check that both functions return exactly the old values, or that the painted headers are pixel-identical.